Several screen-test files each keep their own copy of the same helpers: finding a shown control by tag and clicking it, typing keys and letting the window settle, locating the model's snapshot folder, and listing its files with their sizes. The copies have already drifted apart. In one file, the steps that open the key-assignment keyboard and find its middle key are also written out in full three times. I want one shared definition of each, so the tests read the same everywhere, stay consistent, and a fix lands in one place. The tests must keep checking what they check today.

This screen-test file defines shownControl, typeKeys, clickOn, snapshotsOfTheModel and a no-argument snapshotFiles inside its own body. Another screen-test file has near-identical copies of shownControl, clickOn and snapshotsOfTheModel, plus a snapshotFiles that takes a folder. The plugin-effect test has its own snapshotsOfTheModel and a snapshotFiles that marks editor-saved files with " saved" instead of printing sizes. The copies have drifted. This file's snapshotsOfTheModel also creates presetPath before asking for the snapshot folder, and the other copies do not. Each fix currently has to be made three times, and nothing shows the copies are meant to be the same.

I'll put the window actions in a header under tests/screens, in the qxtest namespace, since they need ScreenSession. That covers shownControl, clickOn and typeKeys, each action followed by kSettleTicks. The snapshot-folder helpers go in a support header. Its listing function takes a folder and a per-entry formatter, so the plugin test can keep its " saved" marking and the screen tests can keep "name size". I chose the formatter over a flag because the formatter keeps the output choice with each caller, and the shared code only has to walk the folder, sort the lines and join them with "; ". In this file the local copies simply go away, and the two new includes bring in the shared versions. Callers of the old no-argument snapshotFiles() still need a look, because they may now have to pass snapshotsOfTheModel() themselves or rely on a default formatter.

The presetPath difference is an edge case I must not lose. If the shared snapshotsOfTheModel does not create presetPath, the tests in this file that relied on it could start failing on a fresh home. I'll check that the shared version creates it, or confirm that snapshotFolder does not need it.

While I'm in this file, I'll fold the three copies of the keyboard steps into two local helpers. openKeyboard sets Key Stroke mode through keepMode, clicks keyboardIcons[0] and settles, asserting non-null along the way. Because its signature matches the step type, it can be passed directly as the setup step of both "pedal moved on another input" device changes. middleKey returns the centre of the middle key view in frame coordinates. It uses EXPECT_TRUE rather than ASSERT because it returns a value, and it returns an empty point when there is no keyboard. One behaviour shifts here. The "key chosen" place used to click the view object itself and asserted isBuilt. It will now click the middle key's centre point and only expect isBuilt. Clicking the centre should hit the same key, but I'll confirm the place's picture doesn't change.

ASSERT failures inside a helper return only from that helper, not from the test's step. So if openKeyboard fails, the step carries on. I'll accept this because middleKey guards against a null keyboard, and the recorded failure still fails the test. A keyboard that exists but isn't built is a gap: middleKey only records the failure and still reads the middle child. This was not a risk in the two device-change steps, which asserted in the step itself.

No new test is needed. The check is that every existing screen, device-change and plugin-effect test still passes with unchanged expectations. In particular, the snapshot listings must still print the same strings ("name size; " here, "name[ saved]; " in the plugin test), and the keyboard places must still produce the same pictures. A build with all three files including the shared headers also confirms that no local definition is left to clash with the ones in qxtest.